While a conversion is running, the user can still reorder the document list with the move buttons or by dragging entries inside it. The run reads entries by position, so a move can make one document convert twice and another get skipped. Each document that is in the list when the run starts should be converted exactly once. It should follow the list's current order when its turn comes. Documents removed meanwhile should be skipped, and documents added later should not be converted.

In PushButton1_Click the run records list.Count() at step 114 and then loops i from 1 to count, reading list.Text(i) at step 124. A move of the selected entry swaps the texts of two rows with SetText, and InListDragStep does the same. Suppose the entry just converted moves below the next one. Position i+1 then holds it again and it is converted a second time, while the other entry is never reached. Removing an entry shifts every position after it. Nothing ties a row to the document it held when the run began.

I can't match entries by text, because the same path can be in the list twice, and an appended copy must not count as the old one. A plain snapshot of the texts won't do either: it would still convert removed entries and would ignore the order the user has since set. So each entry needs an identity. It is given at Append from a rising counter, Id(index) returns it, and it moves with its text through a new Swap. The list view keeps it in the item's data under a user role. ListView1_MoveSelected and InListDragStep must then call Swap rather than SetText, or the identities would stay put while the texts moved. A small RunEntries object records the set of identities at the start. TakeNext returns the first row, in the current list, whose identity is still pending, and removes it from the set. It returns 0 when none is left. The loop then breaks, because the remaining documents are gone from the list.

A test should pin down several cases. A taken entry that moves below the next one is not taken again. An appended duplicate text is not taken. A removed entry is not taken. After a drag, the next entry follows the new order. Once every starting entry has been taken, TakeNext returns 0.